The code that turns a widget's shown value into text and the code that turns a stored parameter into text each carry their own copy of the "%g, comma-joined" number formatting. Both should share one formatter so the two texts cannot drift apart when compared.

In this file, Shown reads a color swatch or a pair of double spin boxes and formats the values with a local Numbers helper. That helper prints each value with snprintf "%g" and joins the results with commas. The shared header has a near-identical lambda inside ParamText, which takes floats. Tests probably compare what the UI shows against the parameter block, so the two copies must format the same way. Keeping them as separate copies invites a silent mismatch.

I'll move one inline NumbersText taking an initializer_list of double into the header, next to InputText. ParamText and Shown then both call it. Floats widen to double exactly, so "%g" output for the float parameters should not change. The local helper and the cstdio include go away here. The header needs snprintf available, so that include still needs a look. A test should pin single, two-, and four-component output, including values like 0.5 and 1.